The view's scroll bars are useless: their thumbs fill the whole track, and a page click jumps across the entire drawing area. Paging should move by a sensible fraction of the scrollable area so the scroll bars show position and navigate normally.

In CBrelmoView::UpdateScrollSizes I compute a total extent from the zoom and image size, with a floor of 11000 by 12000 logical units in LoMetric. I then pass that same total to setScrollSizes as both the total size and the page size. With the page equal to the total, each scroll bar's thumb is as long as the track, and a page step covers everything. The line step of {36, 40} is fine.

I'll pass an empty size for the page instead. I'm inferring that setScrollSizes then takes the default, like MFC's CScrollView, which uses a tenth of the total. That is the behaviour I want, so I won't compute a fraction here myself. I still need to check what the platform layer does with an empty page size. It should pick a default and must not treat zero as a real page size. A check should confirm that the thumb is now smaller than the track at several zoom levels. It should also confirm that a page click moves by about a tenth of the total.